When another workstation holds a lock, the teachers' pay window waits out that hold again every time it is activated. This happens both when it re-reads the current user's rights and when it checks whether its list changed and reads it again. The clerk gets stalled and shown the same failure over and over. Separately, the writes made while dropping an unsaved pay must not be reported as a record the clerk stored.

In Activate, the rights are re-read through shell::GetUserRights whenever the user has changed. ReadListIfChanged calls panel_->ListMayHaveChanged and then ReadListAgain. These are reads the clerk never asked for. When another workstation's hold makes them fail, each activation blocks on that lock again and tells the failure again. The shell now has ShownRead for exactly this: while a hold of that kind stays told, the read waits for no lock, and WentThrough() ends what was told. I wrap the rights read in one, calling WentThrough only after rightsUser_ is set. I restructure the list check so that the check and the re-read both sit inside one ShownRead scope. I compute changed, read again if needed, call WentThrough, and only then return early when nothing changed. An early return before WentThrough would leave the told hold in place even after a read that succeeded. If either read throws, WentThrough is skipped, and the existing catch keeps handling the failure.

The main window now watches every write commit and reports it as a record stored. DropUnsaved deletes department pays the clerk never saved, and that is housekeeping, not a record. I put a db::Bookkeeping guard over that database work, as the main window does for its System updates. Tests should pin down three things. A held lock is waited out only once across repeated activations. A successful read after that clears the told state. Dropping unsaved pays raises no stored-record notice.